Opening a unit happens in one long function that does everything in turn: it matches the keywords, handles a unit number that is already connected, validates the request, builds the unit, opens the file, works out the file type and allocates buffers. Error paths are scattered through it and are easy to get wrong. The keyword tables and the floating-point start-up code also sit in this file, although they have nothing to do with unit bookkeeping. Open and close must behave exactly as they do now. The code should be easier to follow, and debug builds should catch a cached unit look-up that has gone stale.

Today `open_unit` sets the statement kind and a zero status itself and matches the status, form and action keywords. If the number is already connected, it compares names with only trailing blanks dropped. A different name releases the old connection. The same name with matching properties turns the statement into a rewind, and the same name with other properties raises `open_does_not_match`. After that it refuses invalid keywords, an empty trimmed name and a name containing a NUL. Then it allocates the unit and its name, appends the unit, tests for existence, opens the file, classifies the handle and allocates the block and the current record. Each failure raises its own condition inline, some through `discard_unit` followed by `raise_condition` and others through `raise_and_discard`.

I want to split it into steps that each return either a condition or nothing, so that `open_unit` reads as a sequence. The matched keywords and the trimmed name go into one small request struct that is built once. Reconnecting becomes a helper that either lets the open go on or finishes it with an outcome. Validation returns a condition code. Building the unit, opening the file and taking the file type become separate steps, and the two allocations are checked together. One alternative is to keep a single function and add early-exit cleanup with a scope guard. That would still mix the reconnect rules with the creation path, and those rules are the part people get wrong.

The order must stay the same. Reconnection comes before validation, so a different name with a bad keyword still releases the old unit before the bad keyword is refused. The same name with an invalid status or form keyword still gives `open_does_not_match`. Name comparison on reconnect still ignores only trailing blanks, so " f" and "f" are different files, while the stored name is trimmed at both ends. A leading blank still makes a keyword fail to match. The race in which another process creates the file between the existence test and the create must still map `file_exists` to `new_file_exists` when the status is NEW. Files of 4 GiB or more are still refused with `access_denied`.

Two details need a look. The unit's connect status will now be set when the unit is built, before the existence test rather than after it. The unit is discarded on every failure after that point, so this should be harmless. The NEW-exists and race paths will go through `raise_and_discard` instead of discarding the unit and then raising. I have to check that `raise_and_discard` does nothing different when a unit is passed in, such as writing the unit number into the report.

Keyword matching and the blank-trimming helpers move to a shared header so other code can use them, and this file includes it. `start_up` and the IEEE static assertion belong with process start-up, not units, so they move out along with the FP-environment includes. Whoever calls `start_up` must still reach it. Both `open_unit` and `close_unit` should start statements through the shared `begin_statement`. That helper probably does exactly what the two removed lines did, but I will confirm it. I also want a debug-only assertion in `unit_for_transfer`: each cached found unit must still be what looking up its number would return, either a table entry or the console unit. A change that forgets to call `forget_found_units` then fails in the first test that reconnects a number.

Tests should cover:
- reopening with the same name and properties, which rewinds
- the same name with a different form, which raises `open_does_not_match`
- a different name, which releases and reconnects
- NEW on an existing file
- invalid keywords, including ones with a leading blank
- an empty name and a name containing a NUL
- READ on an existing file, where the unit must not be writable
- read/write sequences in a debug build that reconnect a number, so the assertion is exercised